Right-clicking a series on the analytical chart gives no series menu today. The click goes to the generic axis menu, and there is no way to switch one study output or one bound price series between line, area and bar display. The right click should open the price-series or indicator-series context menu. Its gallery entries should be checked to match the series, and choosing one should restyle just that series. Price indicators must not offer area. The command bar's "other studies" entry should toggle the studies tool, and the client should be told about all of these commands first, as it is for the others.

Today `CAnalyticalChartBase` inherits `OnAxisRightClick` unchanged from `CGalleryBase`, so every right click ends up in the base axis menu. `HandleChartCommand` accepts drawing commands, price commands, study commands and menu headers. For anything else it returns 1 before the client is told. That includes the three gallery commands and `ID_OTHERSTUDIES`. Those menu items exist, but nothing acts on them for a single series.

The first need is to get from a chart series index to the attribute record that lives in the extension. Study outputs are laid out in `table_`. Each entry has a `firstSeries` and a study record, and the record's `subIndicators` gives its output count. I walk the table until the first free entry and clamp that count to `kStudyOutputCount` so a bad record can't index past the `series` array. Price series come through `state().binding`'s open, high, low and close slots, which map to `owner()->priceSeriesRecord(role)`. I return the study number through an out-parameter, -1 for price series, because the menu choice depends on it. One lookup, `SeriesRecordAt`, then serves both opening the menu and applying the choice.

In the override I hit-test through the adapter. Only a `kHitSeries` result that resolves to a record opens our menu; anything else falls back to the base. I remember the series in `contextSeries_`, because the command arrives later through `HandleChartCommand` and carries no series. Line is gallery 1 and area is 6. Bar is whatever the control's default gallery is, and I can't read that here. So bar is checked whenever the value is neither line nor area, and choosing bar writes 2 as a fallback. Area is disabled when the study record has `priceIndicator` set. Study series open `ID_INDICATORSERIES_MENU` and price series open `ID_PRICESERIES_MENU`.

Applying the choice means writing `gallery`, setting `SA_GALLERY` in `setMask`, and pushing it to the live series. I could write the series directly through the adapter. Instead I bind a `CSeriesAttributes` channel to the record and call `ApplyToSeries(SA_GALLERY)`, so the series picks up the value the same way other attribute changes probably reach it. After that I call `RepaintIfActive`. Before writing anything I look the record up again and check `contextSeries_` against `GetSeriesCount()`. The study layout may have changed while the menu was open, and a stale index must do nothing. `ID_OTHERSTUDIES` flips the studies tool by reading `get_StudiesTool` and writing back the opposite. All of these commands go through `events().InternalCommand` first, and the client can take them there.

Other changes: the header needs the override, the two helpers and `contextSeries_`. The includes need `<algorithm>` for `std::clamp`, plus the headers for the hit codes, the series attributes and the extension members.

The test shows a moving-average study on the price pane. It should pin down several things. A hit on its output, series 5, returns 0 and asks exactly one menu question. Answering line sets `gallery` to 1, and area is disabled for the price indicator. Answering bar stores 2. A click on a close point opens a menu too. A click on empty plot returns 1 and asks nothing. Since the control model only hands axis clicks on, the test calls `OnAxisRightClick` directly.